The listener should serve a request at once on the thread that accepts it, without handing it to another thread, when the request arrives whole with the connection. Peers that connect and then stay silent, or send only part of a request, must still hold nobody up. The tests should also cover silent peers, not only peers that stop partway.

Today the accepting thread always calls another thread to listen in its place before it serves. I am changing this. With TCP_DEFER_ACCEPT set, the kernel hands over a connection once its first bytes are there. If its zero byte is already waiting, the accepting thread serves it straight away and listens again afterwards. Only a connection whose request may still take time gets a thread of its own while another listens. The risk is the peer that sends nothing. The defer option gives up after about a second and passes the connection on anyway. If the "has it arrived" check treated an empty socket as ready, or blocked, that silent peer would stall listening for everyone.

So the listener test needs to keep silent connections as well as half-sent ones. I keep three partial "<DoorRequest" peers and add two that send an empty string. With those five open, all twenty EraseCard exchanges must still be answered, and the erase count must be 20. The rest of the test, including the check on how many threads are reused, stays as it is.